The UI services offer two extra ways to pause. One blocks the GUI thread outright, so windows freeze during camera address changes, firmware updates and recording deletion. The other pumps events but is used inconsistently. Every pause should keep the program drawing and responsive in the same way.

Today the UiServices interface has Sleep, which calls QThread::msleep and lets nothing else run. It also has SleepPumping, which loops over processEvents and short msleeps until the time is up. It already has Wait and WaitFor as well. Callers in frmBrowse, frmUpdateFW, frmMain, frmController, frmWeb and RestartCam pick between these more or less arbitrarily, and some wrap SleepPumping in extra DoEvents calls or a one-second step loop. I want to drop Sleep and SleepPumping from the interface and from QtUiServices, and route every caller through Wait. That leaves one pause primitive with one meaning. I am not keeping Sleep as a blocking fallback, because a frozen window during multi-second waits is the problem itself.

Because events now run during what used to be blocking pauses, state can change underneath a caller. In RestartCam a slot may be stopped while the polls wait, so after the loop it should return without calling control.start() when info.Enable is false. The other converted callers probably need the same check. The test doubles need updating too. FakeUi loses its sleeps and pumpedSleeps records. RealTimeUi drops its Sleep and SleepPumping overrides and invokes onWait. CountingUi overrides Wait instead of Sleep. The QElapsedTimer include goes away. Tests should pin that each path records the expected wait durations, and that a slot stopped during the restart wait is not started again.